The half-closed-client test in the connection-fault tests only checks one situation: a batch of pages and a slow file, all with a server delay. I also want to know that a single search page, answered at once, still reaches a client that has already shut down its sending side.

Right now halfClosedClientGetsEveryAnswer sets options.delayMs to a fixed 300 for every row. The reason is the single row we have: the pages have to still be owed when the client's end arrives. So the test only covers the case where the answers are late. It never checks the case where one request is answered with no delay at all, and that timing could hit a different path when the half-close is handled. I'll turn the delay into a column named delayMs. The existing row keeps 300, with its comment moved beside it. A new row sends one search request, "/m?tn=baidump3&word=a&pn=0", with a delay of 0 and expects 1 answer. The rate stays at 800 for both rows. Its comment now only says that the file takes two seconds.

I could have written a second test function instead. But the body is the same apart from the delay, so a data column is the cleaner way. The new row should pin down that every answer is counted, even when the server answers right away, before or while the client's half-close is seen. One thing still needs a look: whether the search route needs any fake upstream setup in this test fixture to give back a page.